A report picture of a joint drawing currently rebuilds the drawing at every call, so measuring, sizing and painting the same picture each repeat the whole build. I want the picture to use one build of the joint for all of these steps, and afterwards the drawing should follow the joint again.

Today the joint drawing rebuilds every child from the joint and the shear-force line whenever it is painted, measured or exported. A report picture asks for the extent (GetMinPoint and the other corner), then sizes the image, then paints, and each of those calls repeats the build. I'll add a hold, HoldBuild(bool), that sets holdBuild_ and clears heldBuilt_. While the hold is on, the first build after it began stands: children, placed texts and textExtent_. Later builds do nothing until the hold is released. An alternative is caching by comparing joint values, but that needs a notion of equality over all the inputs. An explicit hold is simpler and fits a picture whose joint does not change meanwhile. Build and the calls that lead to it still need a look to confirm they check the flags.

The test selects a joint and holds the build. It changes B2 to 0.4 and checks that the minimum point stays at the shallow value. After release the point drops by more than 0.1. A new hold begun after the change keeps the deeper slab even when B2 goes back to 0.18. This shows that the hold keeps the first build after it began, not any build stored earlier. The header comment also needs updating to mention the hold.